The data folder code only knows POSIX paths. The fixed and shared data folders point at /opt and /var/lib, and the fallback under My Documents and the probe file are joined with a hard-coded "/". On a Windows build this gives mixed or meaningless paths. Windows builds should use sensible Windows locations and join paths with the native separator. Non-Windows behaviour must stay as it is, so the data folder is usable on both platforms.

Right now kFixedDataFolder and kSharedDataFolder are fixed at /opt/CorvaneWeb and /var/lib/CorvaneWeb. ChooseDataFolder falls back to MyDocumentsPath, or to no_documents_base, with u"/CorvaneWeb" appended. ProbeFolderWritable writes Wellcome.ini at folder + u"/Wellcome.ini". On Windows, MyDocumentsPath returns a backslash path like "X:\...", so joining it with "/" produces a mixed path. The POSIX locations also mean nothing there. I'll pick Windows equivalents under #ifdef _WIN32: C:\CorvaneWeb for the fixed folder and C:\ProgramData\CorvaneWeb for the shared one. The POSIX values stay as they are in the #else branch.

For the joins I'll use kPathSeparator from platform/native_path.h rather than write #ifdefs at each call site. The same header's helpers are replacing "/" in the browser-folder, work-file and file-name code, so one definition keeps everything in step. On POSIX the separator is probably still '/', which means output there should not change. MyDocumentsPath is expected to return no trailing backslash, so a plain join gives no doubled separator.

A Windows test should check three things. The fallback folder ends in "\CorvaneWeb" with no forward slash. The probe writes Wellcome.ini through the profile API inside the chosen folder. The fixed and shared candidates are the Windows paths above.